On a volume that folds case, a rename step's old name can match an entry whose actual spelling differs in case. The engine should record the name the entry really had, both in the step it reports and in the report line, not the spelling the run asked for. The preview-versus-apply test has to keep up: on a card it must still predict the resulting tree correctly when a step's old name differs in case from the entry it renames.

Right now `predicted` replays each ok step over the captured tree with exact string comparison. It strips the folder prefix off `step.from()` and renames every entry equal to it, equal to it plus a slash, or starting with it plus a slash. On a case-folding card an old name can reach an entry spelled another way. Once the engine reports the listed spelling, most such cases probably line up anyway. But a step's from and the tree's entries can still differ in case, for example a folder renamed earlier in the run, or descendants whose prefix is spelled differently. If that happens, the prediction misses the rename and the tree comparison fails spuriously.

I'll add a `card` flag to `predicted` and compare through a key that case-folds both sides only when `card` is set. Outside cards, exact matching stays as it is. When an entry matches, the new name is `to` plus the part of the entry past `from.size()`, which keeps the descendant's own spelling. One caveat: this uses the folded length, and for non-ASCII folding the folded length may differ from the original, so that edge probably deserves a look. Both call sites, after the applied run and after the carried-out plan, need to pass `card`. The test should pin down that, on a card, a case-mismatched old name renames the entry and its contents, and that described steps still match between preview and apply.